The synthetic desk scenes used by the page-straightening tests place the page's corners at hand-picked points. Those outlines do not come from any real camera, so they cannot check that a photographed A4 sheet seen at an angle is recognised and straightened at true A4 proportions. The straightener is about to work out a page's real shape by undoing perspective, which needs geometrically honest test input. Each test placement (upright, quarter turn, half turn, and a page nearly filling the frame) should therefore put its corners where a real camera above a desk would see an A4 sheet, with the same meaning as before.

Right now `pageCorners` returns four fixed `QPointF` quadruples per `Placement`, ordered as the page's own top left, top right, bottom right and bottom left. They look roughly like a page under a camera, but they were set by hand. The straightener is changing so that `pageSize` takes the picture size and gets the width-over-height from `proportions`. That function follows Zhang and He: it recovers a focal length from the outline, using the picture's centre as the principal point. If the outline is nearly a parallelogram, if the recovered squared focal length is not positive, or if the focal length falls outside 0.3 to 10 times the picture width, it falls back to the measured edge lengths. Hand-set quadrilaterals will usually imply some arbitrary focal length, or fail the checks outright. So these fixtures would either skip the perspective path or recover a ratio that is not A4, and the tests would no longer show what they are meant to show.

I would rather generate the corners than tune numbers until they happen to fit. A small pinhole model does this: a 210 by 297 mm sheet, turned on the desk, offset a little, with the camera tilted forwards and leaned sideways at a set distance. I use a 3000 px focal length and put the principal point at `kFrameWidth / 2` and `kFrameHeight / 2`, which matches what `proportions` assumes. The resulting outline is a true rectangle seen in perspective, so the recovered ratio should be A4 by construction. Each placement then becomes a handful of readable parameters rather than eight opaque coordinates.

For the edge cases, the turns of about 91 and 181.5 degrees keep the corner order tied to the page's own edges, so the quarter turn still has the page's top at the frame's right. Small tilts, leans and offsets keep every outline off the exact-parallelogram fallback. For the frame-filling case I turn the sheet by -89.5 degrees and bring it to 292 mm. That lays it sideways across the frame, and I believe that keeps it within about 100 px of the edges, which I'll check against the frame size. The old comment's "about 40 px" no longer holds, so the comment has to change with it.

Other code that calls `pageSize` needs to pass the picture size from now on, and the tests probably need that same update. For each placement, a test should confirm that the straightened page comes out at A4 portrait size, and that the frame-filling case stays inside the frame.